The preview window is opened and updated straight from the conversion worker's thread, but window code belongs on the main thread. Worse, a worker that is drawing a preview while the main thread waits for it to stop can hang the application. The preview should do its window work on the main thread, and it must not block the end of a run that is being stopped.

Today TPreviewer is default-constructed, and Show(bitmap, pts) goes straight to the window made by the registered factory, on whichever thread calls it. That is the worker's thread. The engine is gaining TCustomFFmpeg::CallOnMainThread, which runs a function on the main thread while the worker waits. It returns false, without running the function, once a stop has been asked, because the main thread may be the one waiting for the worker. I want the previewer to take a caller of that shape, a function that runs a given callback and reports whether it ran. Then every window step goes through it. I prefer passing this in over having the previewer reach into the engine: the previewer stays free of the task class, and a test can inject its own runner.

The existing test therefore needs a runner. A local CallHere that just runs the function and returns true behaves like the task on the main thread, so both of the test's cases should keep their meaning. With no provider, Show still returns false and the preview turns itself off. With a provider, Show returns true for a real time and for AV_NOPTS_VALUE, and the preview ends once the window reports Closed. When the runner returns false, the previewer probably has to treat that as the preview ending, and I still need to check how it handles that case.